Listing a large program's procedures takes noticeably more time and memory than it should. The listing state keeps a set of the names of every record in the group being filled, and it hashes each name as it goes. Yet the only names this set ever needs to match are those of called procedures, which have the "sub_XXXXXXXX" form. Collecting string references also rebuilds a record's header name once for every string it uses. I want the same listings and the same string-reference names, produced with less needless work.

Today `Enter` inserts every entered record's `procName` into `state.names`. `ListProcedure` also walks the group from `s.indexed` and inserts each record's name. When `ListProcedure` pops a callee VA, it first checks `s.calledInGroup` and then checks `s.names` against `CalledProcName(callee)`. So the name set holds handler names, hand-made record names and the names of called procedures alike. Called procedures are already caught by their VA in `calledInGroup`, so putting their names in the set as well adds nothing. Names not of the called form can never equal what `CalledProcName` returns, so storing them only costs a string copy and a hash each. The `names` check is still needed for one case: a record that did not come through a call but has a name of the called form, "sub_%08X", which a record made by hand may carry.

So I narrow what goes into `names`. A small helper inserts a record's name only if it starts with "sub_", and it is used only for records not entered through a call. `Enter` stops inserting names and leaves noting to its caller. `ListProcedure` calls the helper for the group's earlier records in its catch-up loop. It must also call it explicitly for the record it enters first: `Enter` advances `state.indexed` to `group.size()`, so that record falls outside the loop. Records entered as callees are never noted by name, because the loop never reaches them and their VA in `calledInGroup` already covers them. I also insert into `calledInGroup` before calling `Enter` rather than after, so the VA is recorded before the group grows. The other file's comment on `ListingState` has to describe the new contents of `names`, and I move `calledInGroup` up beside it.

I could simply drop `names` and rely on `calledInGroup` alone. That would let a hand-made "sub_" record be listed a second time when its address is also reached as a call, so the filtered set stays. Filtering on the prefix rather than parsing the full "sub_%08X" form keeps the check cheap. The prefix test is looser than the exact form, so a few extra names may be kept, but that only costs a little and cannot change which callees are skipped.

In `CollectStringRefs` I read the body's `strings` once and skip bodies that have none. I call `HeaderName(record)` once per record, not once per string use, and reuse that name for every `m_stringRefs` entry. The entries and their order stay the same.

A test should show that listings are unchanged for groups that mix event handlers, called procedures and repeated calls to the same callee. It should cover a group holding a hand-made record named in the called form whose address is also reached by a call: that procedure must be listed once. It should also check that string references still carry the right header name when one procedure uses several strings, and that bodies without strings add no entries.